When a large JPEG is put down at a much smaller size, the put-down code still draws from the full-size picture. It should decode the JPEG already reduced, which is faster and lighter on memory. The JPEG must be back at full size afterwards, even if decoding fails.

Today `DrawSourceAtSize` builds a width x height BGR888 picture from either a `TBigBitmap` or a `TJPEGImage` and returns nothing for an empty target. It takes the JPEG as `const TJPEGImage*`, and that is the obstacle. The resample module is gaining a JPEG drawing routine that takes a mutable `TJPEGImage&`. It picks a decoder scale of 8, 4 or 2, decodes, then resets the scale to full size, even on failure. I cannot call it through a const pointer.

I could copy the JPEG or cast away const. A copy of a big JPEG defeats the point, and a cast would hide a real state change. So I drop const from the parameter and let the routine handle the scale and its reset. Every caller of `DrawSourceAtSize` probably needs a look, to make sure it can pass a non-const JPEG.

I am also replacing the `placeholders.h` include with `pagebitmaps.h`. I still need to confirm that nothing in this file still depends on `placeholders.h`.

The behaviour for an empty target or source stays as it is. A test should draw a large JPEG at a small size and check two things. The result should match a reduced decode resampled to that size, and the JPEG should report full size afterwards.